When a preset runs several generation passes in a row, they cannot be stopped part way. If a user wants to stop one, there is no clean outcome: names from earlier passes, or part of the current pass, could be left in place. Listing a folder cannot be stopped either. Stopping generation should leave every new name as it was before the preset started. Stopping a folder listing should keep the present list and folder. That way a long run can be abandoned without leaving the list half changed.

Right now `RenameSession::GenerateNewNames` takes a single optional step or a kind, and hands the session's context to the pass. `ForEachProcessedRow` writes each row's new name as it goes. Only a generator that may fail goes through the all-or-none walk, which builds every name first and assigns them at the end. `ScanFolder` takes no stop token at all. So there is nothing that lets a caller stop, and nothing that undoes earlier passes of a preset.

My plan is to give `PassContext` a stop token and route any pass that can be stopped through `ForEachProcessedRowAllOrNone`. That walk checks `stop_requested` after each progress step and throws `StepStopped`. A single stopped pass then changes no name, and I don't need a second walk that could roll back.

A preset is several passes, though. Each one commits before the next starts, so I'm adding a vector-of-steps overload. It saves every row's `NewName` before the first pass and puts them back when it catches `StepStopped`, then rethrows. It only saves when there is more than one step and a stop is possible, because otherwise the per-pass guarantee already covers it. `ScanFolder` passes the token down to the listing function. Its existing ordering only sets `dirName_` after the scan returns, so a throw there probably keeps the old list and folder, just as an unreadable folder does today.

The test needs to stop in the middle of the second pass, not the first. A view that counts bar positions does this: with three files, the fifth step is the second row of pass two. After the throw, every `NewName` should equal `OldName`. Then a scan with a token already stopped should throw and leave `DirName` and the three-row list unchanged.